Firmware upload reads the firmware file through C stdio with a narrow path, while the configuration and byte-file readers each carry their own POSIX file-descriptor code. File input should go one way everywhere, so that paths are handled the same as elsewhere and the code is not tied to POSIX calls. For the user nothing else should change: a file that cannot be read, a folder, or a file too long for the firmware buffer must be reported as today.

Today ReadFirmwareFile checks is_directory on the raw std::string, then opens the file with std::fopen on path.c_str(). It freads up to FirmwareBuffer::kSize + 1 bytes, treats ferror as unreadable rather than end of file, and returns TooLong when more than kSize bytes came. The narrow fopen and the string-as-path conversion are what tie this to one platform's idea of a path. The CLI readers and the line scanner are moving to the shared platform input file and the PathOf/TextOf helpers, so I do the same here instead of keeping a second stdio path that would need its own fixes.

I build the directory check on PathOf(path) and open with Wait::ForWriter. That keeps fopen's behaviour of blocking on a pipe until a writer appears, unlike the line scanner, which must not wait. readUpTo(kSize, content) should read until end of file or until more than kSize bytes have arrived, so the over-length case still shows up as content.size() > kSize. A failed read still returns the empty, unreadable result. The content comes back as a std::string, so I copy it into the byte vector. Tests should cover a file of exactly kSize bytes (accepted), one of kSize + 1 (TooLong), a missing file, a directory, and probably a path with non-ASCII characters.